The cache test fixture carries a small helper, `filled`, that builds a solid-colour RGB32 image. Only two tests use it, and each wants a different colour. Readers have to jump back to the fixture to see what the planted picture looks like, and the default green argument hides the colour at one of the call sites. I want each test to build its own planted image in place, so the colour and size are plain where they matter. The tests should check exactly what they check today.

The `Cached` fixture has a static `filled(width, height, color)` helper that defaults to `Qt::green` and returns a filled `QImage` in `Format_RGB32`. It has two callers. `EntriesThatDoNotDescribeTheFileAreMadeAgain` calls it inside its loop over faulty entries, relying on the green default. The other-programs test asks for a yellow 256×128 image and then paints its left half green. The helper saves very little typing, and the default argument makes the first call site less clear. The colour is what the assertions lean on, since the comment says the planted entries are green or yellow while the photographs are red and blue.

I will remove `filled` and write the construction inline at each site. In the loop that means a local `green` image of `width` by `width * 3 / 4` filled with `Qt::green`, passed to `plant` with the same `uri` and `age` as before. In the upright test, `stored` becomes a 256×128 RGB32 image filled with `Qt::yellow` before the `QPainter` fill. Keeping a helper with no default is the other option, but with only two uses a plain construct-and-fill is the clearest form.

The format, sizes and colours all stay as they are, so every assertion keeps its meaning. The `{20, {}, 0}` entry still gives a 20×15 image that is too small to use. I should grep for any other uses of `filled` before deleting it. No new test is needed, because the existing ones should pass unchanged.